The test about palette display windows also pins the exact palette index of the grey background pixel. That ties it to the colour cube's index layout rather than to its real subject, 8-bit off-screen images at reduced size. The test should check only that.

In the CameraWindowRender test for palette display windows, after the first render the test checks three things. It checks that view.image2 has an 8-bit pixel format and that its surface is 54 by 44. It then reads PixelAt(0, 0) and expects 182. The comment derives that value from cube levels 4, 4, 4 as 10 + 144 + 24 + 4. That last check depends on how the palette cube is built and how grey maps into it, which has nothing to do with the reduction and off-screen behaviour the test name promises. Any change to the palette arrangement would break it for unrelated reasons.

I will drop that assertion and its comment and keep the format and size checks, plus the later re-render at 64 by 48, as they are. I won't replace it with a looser colour check, because pixel content is probably better covered where the palette itself is tested, and that still needs a look. Similar redundant or incidental assertions are being trimmed in neighbouring tests at the same time.